InnoDB damage notes begin "page N: …" and never say which tablespace file they came from. When a recovery touches several files, such as the system tablespace and per-table .ibd files, nobody can tell where the damage lies. Notes should name the file along with the page.

Right now pageNote is a free function in the anonymous namespace. It only knows the page number and the text, so it returns "page N: what". The path of the file being read belongs to the table's source_, which a free helper can't reach. I could pass the path at every call site, but every caller already runs inside InnodbTable. So I'll make pageNote a const private member, declared in the header beside leftmostLeaf and valuesOf, that puts source_->path() in front of the note. Callers keep their current form and don't change.

Output becomes "FILE page N: what", which I'll record in the header comment. pageNote now dereferences source_, so it must only run once source_ is set. That probably holds, because notes come from reads, but it needs a check. A test should open a damaged page and assert the note starts with the file's path, then " page ", then the page number.